Saving pages and indexing comments in the archive stalls the window. Each save holds the store's single writer for too long. Full-text index maintenance happens row by row, and segment merges run inside the save's transaction. Separately, the write-ahead journal grows until SQLite's own checkpoint runs on the writing thread, and that copies megabytes. Saves should be cheap enough that the window's own changes are never held up noticeably. The journal should still be folded back into the file regularly, ideally off the thread doing the writing. The search index must stay consistent with the comments.

Today the comment_text FTS5 index is kept in step with saved_comments by three triggers: on insert, on delete, and on update of body. The triggers make FTS5 flush its pending terms once per row, which is about three times the work of maintaining the index directly. Automerge also runs inside whichever transaction happens to write. When it runs in a save's transaction, that transaction holds the store from the window for around 50 ms. So I am adding a third migration and raising kSchemaVersion to 3. The migration drops the three triggers and sets automerge to 0. The code that changes comments then has to write the index itself, using inserts into comment_text and the 'delete' command, in the same transaction as the row change. Merging moves to its own small steps after each save, each step a bounded 'merge' transaction, rather than relying on automerge.

The journal is the other source of stalls. I am registering a WAL hook with sqlite3_wal_hook, passing the store as context. Once the journal reaches kJournalPages (1000), the hook calls a fold callback if the owner supplied one through FoldJournalWith, so the copy can run on another thread. Without a callback, the hook does a passive checkpoint itself, which never blocks other connections. The hook has to be registered before the migrations run, so it also covers those writes. Registering it replaces SQLite's default autocheckpoint hook, so checkpoints then come only from this hook.

The tricky cases are in the indexing side. A change to name alone must update the row without leaving the index stale. A repeated identical save must change nothing. Dropping old pages must also remove index entries for old comments whose page was never saved, going by when they were seen. Tests should run FTS5 'integrity-check' after these cases, and check that a name-only change shows up in search hits.